Searching for a client by document (CPF or CNPJ) misses rows whose document was stored long ago with its punctuation, such as '111.444.777-35'. Most rows hold only digits. The search already tries the typed value and its digits-only form against the column, but it never strips punctuation from the column itself. So typing the digits, part of the digits, or the punctuated form may fail to find an old punctuated row. Equal, different, contains and range searches on such a field should find a document however it was stored, punctuated or bare.

Today the filter builder uses valueForms to turn each typed value into its forms: the value as typed and, for a text field shown otherwise than stored, its storedForm (the digits), when that differs. Every form is compared against the same column expression x. The range case uses boundForm, which takes the last form. Typing "529.982.247-25" yields X = '529.982.247-25' OR X = '52998224725'. That covers a row stored as digits and a row stored exactly as typed. It does not cover a row stored punctuated when the user types digits, types a fragment like "4447", or types the punctuation differently. A range on a punctuated row compares punctuated text with digit bounds, which is wrong.

The missing piece is normalising the column, not the value. I'll wrap the column in nested REPLACE calls that drop '.', '-', '/' and ' ', the characters a CPF or CNPJ is written with. For an affected field, each value then gives two terms. One compares the raw column with the value as typed. The other compares the stripped column with storedForm(value). I keep the as-typed term on the raw column so non-document text in such a field still matches literally. Contains works the same way through likeTerm applied to the stripped column. A range compares the stripped column against the stored form of both bounds, because a punctuated bound against a bare column, or the reverse, orders nonsensically.

I could instead keep adding value forms, such as a punctuated rendering of the digits. But I can't know every way a document was typed years ago. Stripping the column covers all of them with one expression. The old shortcut that skipped the second form when it equalled the typed value now goes away. Typing digits yields X = 'digits' OR bare = 'digits', because the stripped term is what finds punctuated rows. I still skip the second term when storedForm is empty, so a value of pure punctuation like "-" stays as typed. For "different", the terms join with AND, so both the raw and the stripped comparisons must differ, once per value.

The client-side locate also has to agree, or a row the SQL finds won't be positioned on. That side should compare letters and digits of both the shown and the stored text against the letters and digits of the wanted value, for string fields with an onGetText.

Tests should pin down the exact SQL text for equal, digits-only equal, different with several values, contains and range. Each should use the stripped-column expression, and punctuation alone should stay untouched. An end-to-end test should store a CPF punctuated and find it by full digits, by a digit fragment and by the punctuated form. The existing filter fixture should also hold one punctuated row alongside the digit-stored ones.